Several files each define their own small helper called fieldText or textOf, with different arguments and meanings. The name-based field lookup used to build Dymo addresses should get a name of its own, so that each helper says what it reads and a search finds only one meaning.

At present the file-local fieldText takes the field list, the row values and a column name. It looks the name up with fieldIndexOf and returns an empty QString when the field is missing or its index is not below values.size(). DymoAddressOfRow calls it once per entry of DymoColumns() to fill the eight parts of a DymoAddress. Another file has its own fieldText that turns a single Variant into text, and the names textOf and fieldText recur elsewhere too. That makes the code hard to search and read, and it would probably clash if sources were ever combined into one translation unit.

Renaming it to namedFieldText says that it works by column name. The function is in an anonymous namespace, so its only caller is in this file. Only the definition and the loop in DymoAddressOfRow need to change. Behaviour stays identical, so existing tests of DymoAddressOfRow should still pass. Those tests should still check that a missing column, or an index beyond values, gives an empty part.